Loading a settings or INI file reads whatever sits at the path: a named pipe with no writer hangs the program, a huge file is pulled wholly into memory, and when a file is reported unreadable nobody can tell why. Only a regular file of a settings file's size (up to 4 MiB, that exact size included) should be read. Anything else should be refused before reading, with the reason available to callers. Atomic writes should report the system's reason for the step that failed and give a new file sensible rights.

Today ReadWholeFile opens the path read-only and appends 64 KiB chunks until end of file. Nothing checks what the path is or how big it is. A FIFO blocks in open, a very large file is read in full, and a folder just fails somewhere. The caller gets back only Missing or Failed, with no reason. TMemIniFile passes this on as a bare Unreadable state. The registry loader has the same problem because it streams the file through std::ifstream.

I want one bounded reader that checks the file is regular and within a byte limit before it reads any data. That is better than patching each caller. ReadWholeFile will wrap it, keep its three-way result, and add an optional reason string and a maximum size that defaults to the settings limit. Existing callers compile unchanged. TMemIniFile gets a LoadError accessor holding that reason, and the Unreadable comment now names the new causes. The registry should move onto ReadWholeFile too, and a failed load there must never be written back. On the write side, mkstemp gives a predictable shape and probably 0600 rights for a new file. I will create a randomly named temporary file exclusively, so an existing file or link at that name is never written. A file that already exists keeps its rights, and a new one gets a caller-chosen mode less the umask. The current ErrnoText reads errno late, after cleanup calls may have changed it, so it should take the saved error code.

Tests should cover a file 22 bytes past the limit, a FIFO, and a folder. Each should report Unreadable with the exact reason text and return no values. A file of exactly the limit must still load.